The comments in verify_login_command call the lock taken from state.data "the database lock", but the code names it the data lock. Update the wording so the comments match what the code locks and don't send readers looking for a separate database lock.

verify_login_command takes state.data.lock(), looks up the username in held->accounts.users, and while still holding that guard touches state.session, either to set an AuthenticatedSession or to reset it on a failed login. Two comments describe the held guard as "the database lock". That mixes the member name with a different concept, and someone reading it may think there is another lock. I'll change both to "the data lock" so they match state.data.

This only touches comments, so behaviour stays the same and no test needs to change. There is one phrase I'm keeping: "database before session is the system's lock order". It states a rule about ordering, and whether it should also say "data" depends on how the lock order is written down elsewhere. That still needs a look. If other files document the same order, they should probably use the same word, but I'll check them before changing anything.